A few spots in the sources no longer match the project's formatting rules. They are mostly long calls to fault and faultChanged that run past the line limit, plus one brace-initialised struct sigaction whose spacing differs from what the formatter writes. Re-running the formatter rewrites these lines, so unrelated changes pick up noisy whitespace hunks and format checks in review fail. I want these files brought back in line with the formatter's output, with no change in behaviour or message text, so that later changes show only their real content.

In this file, several lines break the layout the formatter wants. The rollback message in commitDatabases, with its e.what(), shownPath(first.name) and std::strerror(error) arguments, sits on one overlong line. The damaged-database fault in notePages breaks its arguments in the wrong place. The fstat check in checkUnchanged puts the whole faultChanged call on the same line as its if. The sigaction value in the GuardHandlers constructor is written `action{}`, but the formatter puts a space before the braces. Two other files have the same problem in their vex::fault calls, one in readHeader and one in readMeanData, and I treat those the same way.

I am not shortening the messages, pulling arguments out into locals, or splitting them into helper functions. That would change more than whitespace and is harder to review. The point is for the code to match exactly what the formatter emits, so I take its output as it stands, including the space in `action {}`. That spacing looks odd next to normal initialiser style, but changing the formatter's config is a separate decision. Each format string must keep the same conversion specifiers and the same number of arguments in the same order. Wrapping must not reorder the arguments or drop a cast such as (unsigned long long).

No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. Probably worth running the formatter over the whole tree as well, to catch other lines that have drifted.